In parseRange, the local that holds everything after "bytes=" is called spec. The header is really a list of ranges, so the name misleads anyone reading or extending the code. I want a clearer name for it, and the parsing behaviour must stay exactly as it is today.

parseRange strips the "bytes=" unit and keeps the rest in a local named spec. If that remainder contains a comma it returns RangeResult::whole. Otherwise it splits at the first dash into a and b and parses them with the number lambda. The trouble is the name. The Range header text is a comma-separated set of ranges, so calling it spec reads as if only one range could be there. That makes the comma check harder to follow. I'm renaming it to ranges, which says what the text is and why a comma leads straight to whole.

This is a pure rename, kept inside the function. Every use of the old name is local: the comma find, the dash find, and the two substr calls. Nothing outside has to change, and I'll leave the control flow and the returns as they are. Since behaviour is unchanged, the existing range tests should pass as they are. If there isn't one already, it's worth having a test that a multi-range header such as one with a comma still gives whole.